Every lock acquisition in the framework creates a short-lived, reference-counted section object. Each one pays a process-wide atomic increment and decrement for the live-instance count, plus atomic reference-count updates for its first and last reference. Under many threads this shared counter becomes a hot spot and the per-lock overhead is far higher than it should be. Creating and freeing such objects should cost as little as possible, and ordinary objects must keep their current behaviour. `LiveInstances` must stay useful for leak tests.

Today `TInterfacedObject` bumps a static `LiveCount` in its constructor and drops it in its destructor, always with relaxed atomics on one word shared by the whole process. `MakeObject` wraps the new object in a `Ref<T>`, which increments `FRefCount` atomically from 0 to 1. When that last reference goes away, `_Release` does an acq_rel `fetch_sub`. For a lock section, which lives only as long as one call and is made constantly, that is four atomic read-modify-writes per acquisition. Two of them hit a cache line every core fights over.

The `LiveCount` traffic is the worst part, so I want an opt-out for objects like lock sections. I'll add a protected constructor taking an empty tag type that records in a `bool FCounted` that the object is not counted. The destructor then decrements only when `FCounted` is true. I'd rather not remove the count or shard it per thread. Leak tests depend on `LiveInstances`, and sharding adds machinery for little gain. Leaving sections out of the count doesn't hide leaks, because a leaked section keeps its lock alive and the lock is still counted. I'll say so in the `LiveInstances` comment. The lock section classes then need to call the tagged base constructor. That is a change elsewhere I still have to make.

For the first reference, a brand-new object is visible to no other thread, so a plain relaxed store of 1 is enough. There is one caveat: a constructor might already have handed out a reference to `this`. If the count isn't 0, I fall back to `fetch_add`. `MakeObject` must then hand the reference to a `Ref` without a second increment, through `Ref<T>::Adopt`. I need to check that `Adopt` exists and doesn't add a reference. For types not derived from `TInterfacedObject`, the old `Ref<T>(object)` path stays, selected with `if constexpr`. Calling the protected helper means making `MakeObject` a friend, so `Ref` and `MakeObject` need forward declarations before the class.

For the last reference, `_Release` can check first. If an acquire load reads exactly 1, the caller holds the only reference, and no other thread can copy one it doesn't have. The acquire also pairs with the acq_rel decrements done by earlier holders on other threads, so their writes are visible before destruction. I then store 0, run `BeforeDestruction` and delete, skipping the read-modify-write. Any other value falls through to the existing `fetch_sub` path unchanged.

Edge cases worth thinking through are these:
- A `Ref` destroyed on one thread while another thread concurrently copies from a different `Ref`. That is impossible when the count is 1, since the copier would hold a second reference.
- A weak or borrowed raw pointer that someone resurrects through `_AddRef` after observing 1. That would already be a misuse, but I should make sure no code relies on it.
- The `AfterConstruction` hook throwing. `r` already owns the reference, so its destructor still frees the object, as the comment promises.

Tests should pin down several things:
- `LiveInstances` still rises and falls for ordinary objects, and does not move for an uncounted one.
- An object from `MakeObject` starts with `RefCount()` of 1 and is destroyed exactly once when its sole reference drops.
- A constructor that takes a reference to itself ends with the correct count.
- A throwing `AfterConstruction` leaves no live instance.
- Many threads that copy and drop references to one shared object destroy it exactly once, with its writes visible in `BeforeDestruction`.